Opening or saving a path that is a named pipe, a device or a folder does not behave well. Saving to a FIFO quietly replaces it with an ordinary file. Reading from a pipe can block indefinitely while it waits for a writer. Reading from a device such as /dev/null or from a directory yields a confusing result. Anything that is not a regular file should be rejected right away and left untouched. The error should be clear and should name what the path actually is, for example "not a regular file but a pipe", so that users understand why the operation was refused.

`AtomicWriteFile` resolves the final symlink, stats the target and currently refuses only directories ("is a folder"). Any other existing non-regular target goes on to `CreateTemp` and a rename. For a FIFO that rename swaps the pipe out for an ordinary file, which is not what anyone asked for. The fix is a second check next to the folder check: if the target exists and `S_ISREG` is false, fail with "is not a regular file". I keep the folder message as it is because it is more specific. I check after resolving links so that a symlink pointing at a regular file still saves normally.

On the read side, `FileSource::Open` and `ReadWholeFile` need the same rule. The important edge is the pipe. Opening a FIFO for reading blocks until a writer shows up, so a stat taken after `open` comes too late. Probably the cleanest approach is to open with `O_NONBLOCK` and then `fstat` the descriptor. That checks the object actually opened, so nothing can be swapped in between. A non-regular file is rejected, and for a regular one the non-blocking flag is cleared. I still need to confirm how `FileSource` stores and phrases its error. I want `ErrorText()` to read exactly "not a regular file but a pipe", "a device" or "a folder". The header comment for `ReadWholeFile` should mention the new failure case.

The tests should lock this in. For writes, make a FIFO, try to write to it, expect failure with "not a regular file", and check that the FIFO survives and that the directory holds only that one entry, meaning no leftover temp file. For reads, cover a FIFO, /dev/null and a directory, and check the exact kind text from `FileSource` as well as the error from `ReadWholeFile`. To prove nothing blocks, a helper thread opens the FIFO after three seconds, and the whole loop has to finish in under two.